When several channels are overlaid on the history chart, the chart follows the style box. If that box says bars, the channels' bars sit side by side in rows a few pixels wide and hide one another. The hover readout also fails to say which channel and unit each value belongs to. Overlays should always be drawn as lines. The readout should give each value's channel name and unit. A single channel on its own should still follow the style box.

SetAxes currently fills each ChartSeries with its column, clears the legend, and resets rightAxis and scaled. It never records the channel's name or unit, so whatever builds the readout has nothing to label values with. I'll set series.name from ChannelName(slot) and series.unit from ChannelUnit(slot), next to the column assignment. Because the assignment is unconditional, a channel without a unit gets an empty string. Stale values from an earlier overlay are therefore replaced.

In DrawChannelChart I force chart.type to Line with lineWidth 1 whenever more than one slot is drawn. I do this after the unit logic. I don't reject bar mode in the style box, because a single channel still looks right as bars. The override only applies to overlays, and the chartBars setting stays untouched. So one channel drawn after an overlay returns to bars, assuming the chart type is rebuilt from the style box on each draw, which probably needs a check. The readout code in the chart view probably has to append " unit" to each value. Tests should pin down three things. An overlay is Line even with chartBars set. Series name and unit match the channel, including an empty unit. A lone channel is Bar again.